The end-to-end window test is flaky at the step where it taps the choose-photo button. The photo-choice screen can already match its reference image while its transition is still finishing, and touches are ignored until then, so the single tap is sometimes lost. The test should reliably open the picker and fail with a clear message if it does not.

Right now the test waits for the screen to match "second.png" and then sends one click at 84,516. It assumes the picker opens from that tap and goes on to compute the first thumbnail's position from UIImagePickerGridView's kGap and kBarHeight. The frame can look finished while the flip animation is still running, and a tap that arrives in that window is dropped. Nothing checks for this, so the failure only shows up later, at the thumbnail step, which hides the real cause.

I want to repeat the tap only when it went unanswered, and to detect the answer by watching the screen itself. After each click I poll capture every 100ms for up to 8s. I treat the picker as opening once tavro_test::meanDifference against the photo-choice reference goes above 5. I allow three attempts. A single longer sleep would be the simpler fix but it still guesses at the timing, while retrying adapts to it. At the end an ASSERT with "the picker did not open" makes a lasting failure obvious. The threshold of 5 is a judgment call. It needs to be loose enough to ignore capture noise but still catch the picker appearing.